Tables in an Access file that are linked to another Access file cannot be read through the driver today. Opening one should read its rows from the target file. Catalog listings should mark such tables as synonyms, as the Windows Access driver does, so tools can tell them apart from local tables. When a link cannot be followed, the error should name the table and its target.

Right now the Database interface has tableNames and openTable, and openTable promises only a case-insensitive lookup that throws 42S02 quoting the name. There is nothing here that lets a caller see which user tables are links, and openTable has no rule for a table whose rows live in another file. I am adding a pure virtual linkedTableNames so the catalog layer can type those tables as SYNONYM. That layer also has to offer SYNONYM in the table-type enumeration and check each table's type inside the name loop instead of per system/user pass. Because the method is pure virtual, every implementation and any test fakes need it too, and that still needs a look.

On the implementation side, I follow the stored path first, then the same file name beside the linking database. A thread-local depth limit catches files that link to each other. Failures throw HY000 naming the table and its target, and passwords are dropped from any connection text used in a message. The 42S02 message may now also suggest similar names, so the comment has to say so. Tests should cover the new four-row type enumeration, a linked table reading through, a target that cannot be found, and a link loop.